In the call history window, column titles get cut off when the interface is in a language whose translations are longer than the English ones. Every column should be wide enough to show its whole title and the sort arrow in any locale, so users can read what each column holds.

Today HistoryWindow::BindControls gives each column a fixed pixel width from a hard-coded table (150, 80, 130 and so on). Those numbers probably suit the English titles. A longer translation of a title like the other-party column then gets elided, and the sort arrow takes more of the room. Only the last section stretches, so the other columns never grow. I want to keep the fixed widths as a minimum so the English layout stays as it is. Each column should be widened to the header's sectionSizeHint when that is larger. The hint takes in the header's font, the style margins and the sort indicator. It probably depends on the indicator being set, so I set the widths after setSortIndicator and setSortIndicatorShown, not before. Using std::max may need an include, which still needs a look.

The language test should pin down that, in every locale, each section's size is at least the title's horizontalAdvance in the header font plus twice PM_HeaderMargin. That needs QStyle included in the test file.